The test programs that launch the built MoravelUpdater each carry an identical hand-written main that takes the executable path from the first argument and hands the rest to QtTest. Copies like this drift apart. Each program should keep the same command-line behaviour, written once and shared.

Right now tst_updaterexe and tst_mainexe each define main. If argc is below 2, it prints "usage: %s PATH_TO_MoravelUpdater [test options]" and returns 2. Otherwise it stores argv[1] in g_executable, builds a new argument vector of argv[0] plus everything from argv[2] on, creates a QCoreApplication with that vector, and runs QTest::qExec on the test object. The two copies differ only in the test class. That is why I plan a macro in a shared header taking the class and the global: tst_updaterexe.moc still has to be included at file scope after the class, and a template function could not name the global cleanly.

The macro has to keep everything the same: the usage text, exit code 2, argv[0] staying first, and both QCoreApplication and qExec getting the trimmed vector so QtTest never sees the path as an option. It probably needs to include QCoreApplication, QtTest, QVector and cstdio itself. Any other exe-driven test could adopt it the same way. A quick check is to run each test without arguments and confirm it exits with 2. Then run it with the path plus a QtTest option and confirm the option is honoured.